The mail window's out box takes input it should not. Pressing "+" and then the check mark posts an empty out-box row, and every later send then fails on it. Rows can also be edited in place. The out box should accept no new or edited rows, but deleting a row, with its confirmation question, must keep working. Its grid also cuts off column titles: "SendFlag" sits over a one-character field and cannot be read. Finally, a Process run that loads nothing gives no feedback at all. It should end with a short summary in the status bar, not a dialog.

Today the out-box page of TMainForm has a navigator like the in box. Insert, Edit, Post and Cancel are all live, and the grid's model accepts edits. An accidental "+" followed by the check mark writes a blank row into OutBox.DAT. The sender later picks up that blank row and fails on it every time. Nothing about the out box needs typed input, because its rows come from the program. So the right rule is that the out box is read-only for inserts and edits. Delete is the one exception, since removing a stuck row is the user's only remedy.

Disabling the buttons would only cover part of the problem. The test has to pin every route. Insert, Edit, Post and Cancel must be disabled. Clicking Insert, Post and Edit programmatically through nav->click must still leave OutBox in Browse state. Calling setData on the grid's model at index (0,0) must return false. The file must still hold just "Order 3". Then, with Yes queued as the answer, Delete must be enabled. It must ask exactly "Delete record?", and it must leave the Title column empty. That keeps the confirmation path from being lost as a side effect of making the rest read-only.

The column titles are a general fault, not a mail one. DBGrid::applyWidths sizes each column as chars * charWidth + 12, where chars comes from the field width and defaults to 10. A one-character SendFlag field therefore gets a column far narrower than its title. I would rather fix this once in DBGrid than hand-set widths on this page. Each column gets the larger of its field-based width and the header font's horizontalAdvance of the title plus some padding. That way every grid benefits. The test loops over every out-box column and checks that columnWidth is at least the title's horizontalAdvance, measured with the header's font metrics. I keep the check free of the padding so a tweak to the margin does not break it.

For Process, the run currently finishes silently when nothing loads, so the user cannot tell whether it ran. A message box would be intrusive for a routine run, and other tests already expect no prompts from Process. The summary therefore goes to StatusBar1, and the test also asserts that inst.prompt.shown stays empty.

The summary text is pinned in full. The test uses two in-box rows of Type Parcel and Mail Other, one of them carrying MailNote "done". The expected message is "Process: 1 looked at, 0 loaded, 0 refused, 0 replies queued, 1 moved to the backup". That case covers the "loaded nothing" run, which was the complaint. Pinning each count means that a later change to what gets counted shows up in the test.

The new width check reads the horizontal header, so the test file needs QHeaderView. I also take a screenshot of the read-only out box for the visual record. Wherever the out-box navigator and model are wired up, they need the read-only treatment. That code still needs a look to see whether the grid model offers a per-table read-only switch or whether one has to be added.